When an M3U list gives an HLS stream (an address ending in ".m3u8") a positive #EXTINF duration, the channel is marked as a finite file. Many lists do this for live streams. These channels should be treated as live. The stream's own playlist should decide whether it is live, not the list's duration.

Today, when a channel has no flags attribute, the parser takes its media letter from classifyMediaType, or "m" when no rule matches. It then appends 'f' whenever the entry's info has a duration greater than zero. For HLS addresses that duration is unreliable. Lists often write a nominal value for live streams, and the HLS playlist itself is what says whether the stream ends. So I will skip the 'f' when the source is an HLS address and keep everything else as it is.

To detect HLS, I will look at the path only. For a URL I use QUrl's path, so a query like "?token=1" does not hide the suffix. For a local path without a scheme I use the string as given. The check should be case-insensitive, so "LIVE.M3U8" counts. A name like "clip.m3u8.mp4" must not count.

The header comment on M3uChannel::flags needs to say this too. The tests should cover a URL with a query, an upper-case suffix, a local path and that near-miss name. The near-miss should keep "mf".